The two ingest benchmarks duplicate the same timing loop. Both build an 8 MiB mud stream, construct a fresh Display with timing paused, time the feed, keep the result alive, tear the display down untimed, and report bytes processed. Only the part that pushes bytes into the display differs. Factor out the shared harness so the two numbers are measured the same way and stay comparable. A new ingest variant should then need to supply only its feeding step.

Today BM_Ingest and BM_IngestThroughStreamParser each contain their own copy of the loop. Each builds the stream with make_mud_stream(8 << 20), pauses timing to make a Display, resumes, feeds, calls DoNotOptimize on text.last_line, pauses again to reset the display, and finally calls SetBytesProcessed. The only real difference is how each one pushes the stream into the display. One calls d->feed(stream). The other builds a Route and an orvo_stream_parser, calls reset, and processes the stream in 10000-byte chunks. If the two copies drift apart, the comparison between them stops meaning anything.

I'll pull the loop into a function template that takes a callable receiving the Display and the stream. A template beats a std::function parameter here: it avoids indirect-call overhead inside the timed region, small as that would be. The plain benchmark then becomes a lambda that calls d.feed.

There is one behavioural shift to accept. In the parser benchmark, building the Route and the parser and calling parser.reset() currently happen while timing is paused. Once they move inside the lambda they are timed. That is probably negligible next to 8 MiB of processing, and arguably more honest, since a real connect pays that cost too. The Route struct stays local to the benchmark function, and the lambda uses it without capturing anything, which is fine for a local type. Throughput should stay in the same range for both benchmarks, and the reported byte count per iteration stays the stream's size.